The program cannot say how much memory a run will take before it allocates. Big runs can exhaust memory partway into set-up. The haplotype tally tables are one of the larger consumers. The memory estimate needs an accurate byte count for those tables, matching what makeHaplotypeTallies actually allocates for the run's settings.

makeHaplotypeTallies builds the tables in a fixed way. Each table is a vector of rows, and each row is a std::vector<int> of width columns. The width is 2 * numLoci + 1 for genotypes and numLoci + 1 otherwise. The population table exists only if storesPopHaplotypes() holds. When storesIndHaplotypes() holds, there is one individual table per chromosome, numChrom of them in all. An estimate has to follow those same branches, not just multiply rows by width by four. Each row is its own allocation. It pays a 24-byte vector header, plus a heap block of 4*width bytes with about 8 bytes of allocator overhead, rounded up to 16. I take the ceiling through <cmath>.

Each per-chromosome table gets a fixed 40 bytes on top of its rows. I return a double so that large products do not overflow an int. The defaults mirror makeHaplotypeTallies so callers pass the same row counts to both. A test should pin each flag combination, the genotype width doubling, and zero bytes when neither table is stored.